When the subtitle window docks to the top or bottom of a screen that already has a panel or dock along that edge, it lands underneath that panel and covers it. The docked subtitles should sit beside existing panels and reserve room only up to their own far side, so both stay visible.

Today `reserve` documents and sets a strut as tall as the window itself, measured from the screen's edge. `dock()` places the strip flush against `area.top()` or `area.bottom()`, with no regard for panels already keeping room there. The result is that the subtitles overlap the panel. The screen's available geometry can't be used to tell where the panels stop, because it would also include this window's own strip once it exists. So I'll read other clients' `_NET_WM_STRUT_PARTIAL` directly from `_NET_CLIENT_LIST` and skip our own window. I'll ignore strips whose start–end range falls outside this screen, and convert from root-relative to screen-relative coordinates.

Once the window sits offset from the edge, `reserve` has to reserve from the screen edge to the window's far side, not just its height. Otherwise the strut would fall short. `dock()` clamps the offset to the docked-height divisor's share. The new query only handles top and bottom edges and returns 0 with no connection. Tests should check that a bottom panel shifts the strip up and enlarges the strut, and that panels on another monitor are ignored.